The tree_bytes counter from the XML parse benchmark is not a stable figure. It is taken again on every iteration. After the first tree is freed, later parses reuse pages that earlier trees left in a page pool, so the heap growth per iteration understates what a tree costs. Tree_bytes (and tree_ratio, which is derived from it) should report one well-defined number: the heap held by a tree whose pages all come from malloc. The header comment should also describe what the parse peak holds.

Right now BM_ParseElementTree reads HeapInUse() before each timed ParseDocument call and subtracts it afterwards. The counter ends up holding whatever the last iteration measured. The parser seems to keep a page pool that survives root.reset(). If so, only the first tree's pages come fresh from malloc, and every later iteration shows a smaller delta, or close to none. The reported value then depends on how many iterations the benchmark framework chose, and on how much the pool already held. Resetting or draining the pool between iterations would change what the timing measures, so I would rather leave the loop alone. Instead I will measure once, on the process's first tree. A function-local static lambda does this: it builds its own TXMLStringSerializer on Document(), brackets ParseDocument with HeapInUse(), and then drops the tree. The loop then only times, and treeBytes becomes a const taken from that cached value.

There is an edge case. The cached measurement has to run before any other parse in the process has filled the pool, or it is not a "first tree" either. It is probably worth checking whether other benchmarks in the binary parse earlier. The header comment needs updating in two ways: it should say the figure comes from the first tree, and that parsing also keeps a stack of children alongside the open elements. The pugixml comparison note stays as it is.